The battle report gives only a unit's total shots fired and shots hit. It does not show which of a unit's two weapons did what. We want per-weapon counts of fired, hits, damage dealt and kills in each unit's report entry, so that each weapon's effectiveness can be judged. Every battle should start from zero.

In BattleInit, every tank and robot has shotsFired and shotsHit set back to zero after FreeAllShots. They are not the only per-unit report counters today: the report also gives each unit's kills and deaths. I am adding a pair of per-weapon counters to each unit: fired, hits, kills and damage. The counting happens where the shot code finds a slot's owner, in Damage, and in the flame update. Here those counters need the same reset. Otherwise a unit's weapon numbers would carry over from battle to battle while its totals restart, and the report would no longer match itself. Assigning a value-initialised struct zeroes every field, including the float damage, so I don't have to name each field.

I am keeping the reset in the same loops, chained with the existing assignments, so that all the report counters reset in one place. Units that are not in the next battle get reset too, which does no harm. A test should play two battles in a row. It should then check that each weapon's fired count in the report equals that battle's own shots, and that damage and kills start at zero.